Model definitions cannot cache their animations yet. TModelDef::CacheAnimations returns without doing anything, so no animation ever becomes cached, nothing is logged, and running animations always draw live-skinned frames instead of stored ones. The load option that picks how animations are cached (all attributes, compressed, or vertex position only) has no effect. I want CacheAnimations to play each selected, never-cached animation on a model control, store every mesh's skinned vertices per frame in the animation's buffers, and log how many were cached and how long it took. Compressed caching should produce standard zlib data.

Right now the frame-compression class can only turn a vertex buffer into a stream of one attribute. Nothing above it drives a caching run. CacheAnimations discards its arguments with static_casts, and the animation's GetCurrentCachedFrame always returns nullptr because no definition holds frames. To make caching real I need three things: a way to produce compressed streams, an object that plays one animation on a model control frame by frame, and a free entry point that CacheAnimations can call.

For compression I'll extend TAnimationFrameCompression. It gets a raw-bytes overload of SetSourceStream, GetSourceStream wrappers that return a fresh stream positioned at 0, and Compress/Decompress. Compress feeds the compressor in 1 MiB blocks at the highest level, and I'll document that the result equals rtl::ZCompress at clMax. That gives a test a simple reference to compare against. Decompress reads from the start of its input and lets corrupt or truncated input raise the decompressor's own error rather than returning partial data. Block feeding matters because a frame's attribute data can be large, and I don't want a second full-size copy.

The run itself is TAnimationCaching, a TComponent. It takes the model definition, the flags and an optional model control. If a model is given, it must be a model control, or I raise "failed to cache model animations - model not a valid TVantrelModel". Without one it creates a temporary control that loads the definition. That temporary control must never own the definition, because CacheAnimations is still iterating its animation list, and freeing it under the caller would be a use-after-free. Execute sets FrameTime to Duration / (FrameCount - 1), or 0 for a single frame, so that frame k is the pose at k × FrameTime and the last frame lands on the end. I keep a dictionary from TMeshDef to vertex buffer, and EndFrame stores each mesh's current vertices. Events for the animation starting and finishing, each frame, and each cached frame give callers progress. The frame event type keeps the misspelled name TOnAnimationFrameNotifiy because stored forms use that name. The definition must end Ready even when an error occurs, and the error is then re-raised, so a failed run doesn't leave it half-built forever.

Selection goes in CacheModelAnimations. An empty span selects all animations. Otherwise an entry selects the animation whose Id equals it exactly, and only if the entry is a string; entries of other kinds select nothing. Only never-cached animations are visited, in list order. It returns the count, and the run object is freed even on an error. CacheAnimations then times the call and logs "Caching %d animations: elapsed time %n ms". The definitions header must include this header, so here I only forward-declare TModelDef, TMeshDef, TAnimationDef and TAnimationBuffer to avoid a cycle.

Other pieces follow. PrepareAnimationData must clear the cache whenever buffers get resized; otherwise a definition claims Ready with empty frames and draws them forever. GetCurrentCachedFrame should ask the definition for the frame at CacheFrameIndex. An edge case: an animation with no frames still gets counted but must stay uncached.

For tests, the existing model test should change. With no animations, nothing is logged. After adding an empty "Walk" animation, exactly one line starts with "Caching 1 animations: elapsed time ", and Walk stays uncached. Compress should match ZCompress at clMax, including for inputs larger than 1 MiB. Decompress of that output should round-trip, and truncated data should raise an error.